Every large text produced for Python is first written into the shared text buffer and then copied again into a new Python str. For big ASCII outputs, that second full copy is wasted work. Such texts should be written where the final str's memory already is, with no extra copy at the end.

Today TextBuffer always writes into its own storage_, which grow reallocates and then copies into. write_python_text hands that storage to finish_python_text, which has to copy everything into a fresh str. I want the buffer to be able to point begin_, end_ and limit_ at memory the caller owns, meaning the data of a pre-sized str. For ASCII output the text then already sits in its destination. Reserving a bigger buffer would not help, because the copy into the str would still happen. Swapping the pointers is the direct route, since append and grow work only through those three pointers.

The buffer used to recover its capacity from limit_. Once limit_ can point into borrowed memory, I need to track storage_capacity_ separately, so that stop_borrowing can return to the buffer's own storage with the right limit. When a borrowed text overflows, grow copies the used bytes into new storage and must clear borrowed_. release resets both fields. The DirectText destructor calls stop_borrowing every time, so the buffer never keeps a pointer into a str that may have been freed. Tests should cover three cases: a text that fits, a text that overflows mid-write, and a non-ASCII text. They should also check that a later small text uses the buffer's own storage again.